Several source files each carry their own private copy of a helper that gathers an edge's radial uses or a loop's uses into a vector. These copies are duplicates. One shared helper is wanted, declared next to the edge-use enumerators, so the walking logic lives in one place and stays consistent.

Today four files each define a file-local UsesOf, taking either a CEdge or a CLoop. Every copy builds a CEnumEdgeUseEdge or CEnumEdgeUseLoop, calls Next until it returns false, and pushes each use onto a vector. The bodies are identical apart from which enumerator they construct. If one copy changes, for example how the walk is bounded, the others drift apart. I am moving both overloads into the enumerator's source file and declaring them in its header, marked [[nodiscard]]. The header will need to include <vector>. The two overloads differ only in the enumerator type, so I share the loop through an anonymous-namespace Collect. It takes a CEnumEdgeUse rvalue, and the temporaries bind to it through the base class's virtual Next.

Every file that held a copy now has to rely on the header instead. Each of them probably already includes it, since they construct these enumerators, but that still needs a look. Collect assumes Next leaves nothing to do after it returns false, the same as the old loops. That way the order and the guard behaviour stay as they were. A test should pin down that both overloads return every use, in the enumerator's own order, for a ring with several uses and for an empty loop.